The GUI tests read the main window's sound list as if it were a QListWidget, taking each item's text, icon and tooltip straight from the widget. That no longer holds, because the sound list is now its own kind of control. Tests need a helper to read its lines: every line, whether the filter shows or hides it, and for any one row its text, icon and tooltip.

Today the reach helpers offer `listLines` for a QListWidget, and tests such as the game-ready import check call `wavlistOf(f)->item(1)` to get a QListWidgetItem and check its text, icon and tooltip. `SoundList` now exposes lines through `lineText`, `lineIcon` and `lineToolTip` rather than through items, so those tests cannot reach the data that way. I want the tests to ask the helpers, not the widget's internals.

I will add a `listLines` overload that takes a `SoundList`. It walks `count()` rows through `lineText`, so it covers every listed sound, shown or hidden by the filter, and the header comment has to say so. For one row I will add a small struct that gathers text, icon and tooltip, so a test can compare them together. The header only needs a forward declaration of `yp::SoundList` plus QIcon. The source file includes the mainwindow displays header. The test files switch their includes to the new ui/ paths and to reach.hpp. Tests should pin down that after "Use As Is" the row still reads "hum.wav", has a non-null icon, and its tooltip contains the float reason.